The tray icon gives no hint of when the next reminder will ring. Users want its tooltip to name the next ring. It should stay current when reminders are switched on or off and when the date rolls over, since wording like "today" and "tomorrow" goes stale after midnight.

At present tick() checks due reminders through m_scheduler and refreshes the tray icon every tenth tick, but nothing ever writes a tooltip. I want the tooltip to come from NextRingLine over the scheduler, the table and the clock's now(). Rebuilding it every tick would waste work, so I cache two keys: the scheduler's changes() counter and the current date. The search runs again only when one of them differs. The counter is a std::optional, so the very first tick always fills the tooltip. The date key covers midnight, when "сегодня" and "завтра" shift meaning. I read changes() after calling NextRingLine rather than before, because finding what fired may itself recall a reminder and bump the counter. Reading it first would make the next tick search again for no reason.

The scheduler reads the table, so writeReminderFromList has to tell it when a row's Enabled flag flips. That means calling rowsChanged() inside the written branch. I should check whether other table writes need the same call. A test should pin down three things: toggling a reminder changes the tooltip, a date rollover with no edits still refreshes it, and an unchanged state leaves it alone.